An error's user info can hold a single underlying error but not several. A failure with more than one cause has nowhere to keep all of them. User info needs to carry an array of underlying errors, and comparing two errors must treat such arrays the way single underlying errors are treated: by the content of each error, not by pointer identity.

Today sameValue in the error source first checks that both variant indices match. For a shared_ptr to a const NSError it counts two values as equal when they are the same pointer or both null, and otherwise when both are non-null and their errors compare equal. Every other kind falls back to the variant's operator==. Once the header's UserInfoValue variant gains a vector of shared error pointers, that fallback would compare vectors element by element with shared_ptr's operator==. That compares addresses, so two equal errors built separately would wrongly differ.

I'll move the pointer rule into a small helper, sameError, and use it both for the single case and as the predicate for std::equal over the two vectors. I'll pass both end iterators so vectors of different lengths come out unequal, which means including <algorithm>. The header also needs <vector>. Tests should cover equal arrays of distinct but equal errors, arrays of different lengths, null entries, and a change in order making them unequal.